Each input call (adding items, setting the library, watch history, server home or store) now does its own rebuild once its input is read. All of them rebuild rows and the result document. None of them visibly refreshes the stats or the selection's detail, so those can go stale after an input. The order of steps is spread across many files. The wanted outcome is that every input call brings every derived document up to date, in one fixed order. The row tests should exercise that same complete rebuild.

Today add_items, set_library, set_watch, set_server_home and set_store each repeat the same tail: read, return on failure, rebuild_rows, rebuild_result, succeed. Nothing in those tails writes the stats or rebuilds the detail, so whatever a caller selected, or the stats document, can disagree with the new rows. read_server_home also calls build_side_jsons inside the reader, which mixes a document step into reading. I will move all of the sequencing into one place. A single rebuild_after_input will do rows, then write_stats, then rebuild_detail, then rebuild_result, in that order. A rebuild_after_selection will redo only the detail and the result. The call_ wrappers will read, stop on failure with nothing changed, and otherwise rebuild. For server home and load_inputs, build_side_jsons will run before the rebuild. Fixing each setter in place would keep five copies that can drift, so I prefer one function. The ingest files then no longer need the documents and rows headers, and whatever dispatches calls probably has to switch to the new wrappers. That still needs a look.

The row tests currently call rebuild_rows directly. They should call rebuild_after_input so they run the same sequence a real call does. In particular, the stats test reads kavo_stats_json after the rebuild and relies on write_stats having run. The tests should pin down the row keys and kinds after the full rebuild. This includes the edge cases: a server home with odd shapes, a Now Playing entry coming first, and Continue Watching coming after a spotlight.